The service-dialog tests drive the Read and Write buttons, the grid cell editor, the band list and the OK button by calling click(), setText(), setCurrentIndex() and accept() straight on the widgets. Because of that they pass even when a real user could not do the same thing: a covered button, an unfocused editor, a window that is not active, or a drop-down that swallows its click. The tests should act as a person would, with real mouse clicks where the widget is seen, real keystrokes into the focused editor, and a list chosen by opening it, so that a failure in real input shows up as a failing test.

Today the tests in this file reach into the dialogs through their own API. They call readButton()->click() and writeButton()->click(), put text in the cell editor with setText, move focus with setFocus, pick the band by setCurrentIndex followed by a hand-emitted activated(2), and close with dlg.accept(). The only step that goes through real input is clickCell, which sends QTest::mouseClick to the grid viewport. None of this checks that the widget can actually be reached. A hidden or overlapped button, a dialog that never became active, or an editor that does not hold focus would all still pass.

The other test suites are moving to a shared RealInput.h helper, and I will use it here too. From how it is used, test::clickSeen seems to return an empty QString when the click landed on the widget the user sees, and a description of the problem otherwise. There is also test::typeInto for typing and test::pressKey for single keys. Checking with EXPECT_EQ(..., QString()) puts that description into the failure message. I could have used plain QTest::mouseClick and keyClicks, as clickCell does now, but they send events directly to the target and skip the same things the direct calls skip.

Keystrokes only reach a widget if the window is active. So I add showActive, which shows the dialog, calls activateWindow and waits with QTest::qWaitForWindowActive. After the Read success box in the param-adjust test, the dialog may not be active again, so I call showActive once more before the cell click. The failed-read test never showed its dialog before, so it needs showActive as well. For text, retype first asserts that the editor has focus, then presses Ctrl+A and types, which replaces the text the way a user would. Where the software-info test used to call setFocus and then bandList()->setFocus(), I click into low1 and press Tab, then assert that low1 no longer has focus, so the rule for leaving the field still runs for real.

The band combo needs the most care. The test clicks it, waits for view() to be visible, and then waits QApplication::doubleClickInterval() plus 100 ms. A popup list probably ignores a release that comes as fast as a double-click's right after it opens, and without the wait the click on the item could be dropped. The test then clicks the centre of the visualRect for row 2 in the view's viewport and asserts currentIndex() == 2 before checking the enabled state and the texts. For OK, it searches findChildren<QPushButton*> for the button whose text is "OK" and clicks it instead of calling accept(). If no such button exists, ok stays null. I expect clickSeen to report that case, but that needs checking.

The up button in the SQL test now also gets a real click, so the comment about "0 became 5, then 6" becomes a separate line. Whether the edit is left first now depends on the focus change from a real click, and that is exactly what the test should show. Writing "150" and then the Write button clamping it to "100" works the same way. The editor is still open and focused, and only a real click takes focus away from it.

The checks should pin down that every click lands on the visible target, which means an empty string each time. They should also check that the editor has focus before typing, that Tab moves focus off low1, that the popup opens, and that the chosen index is 2. The stored values in the test stay as they are: band code 4, the 330–400 MHz bands, 5 at 0xFA0, and the values read back from the radio.